The main window only starts a job through its buttons and a file chooser, so files cannot be dragged onto it. Add drag-and-drop: dropping on a job button should run that job, and dropping anywhere else should offer a menu of the three jobs. Drops should be refused while a batch runs. F1 should open the manual at the section of the settings dialog in use. Help, website and other launches should warn when nothing opens instead of failing silently. After a batch, the window should show a short summary of the outcome, and each failed row should show why it failed.

Today runJobCommand holds the whole launch sequence. It returns early while waitingForWorker_ is set, waits for the previous worker with waitForWorkerEnd, clears suilv_main, asks files_->chooseFiles for a list, repaints when the job asks for it, and starts the worker. The window has no drag handlers. helpCommand always opens HelpCommandLine maximized at the top of the manual, and the job host's launch, helpCommand and webSiteCommand all call platform::launch and ignore the outcome. When a row fails, only the text of its state column changes, and when the worker finishes nothing sums up the batch.

For drops I want the exact same launch sequence, so I split runJobCommand. A new runJob takes the job kind and a function that supplies the files. runJobCommand passes the file chooser, and runDroppedJob passes engine::droppedFiles, which probably expands folders and filters by the job's kind, reporting anything it rejects through showInformation. Copying the sequence would let the waitingForWorker_ guard and the wait for the old worker drift apart between the two paths. The chooser runs synchronously inside runJob, so capturing the paths by reference in runDroppedJob is fine.

On a drop I keep only local files from the mime data, because other kinds of URLs are not files. I refuse the drop while batchRunning(), which means activeWorker_ is set and no stop was requested, mirroring the covered job buttons. dropEvent also refuses while waitingForWorker_. jobButtonAt asks the skin for the object under the point and compares its name with each job's button name. If no button is hit, I stash the paths in dropped_ and pop up pm_drop at that point; the menu's actions take the paths out with std::exchange so a stale list cannot run twice. If a button is hit, I defer the job with a zero-length single-shot timer, because the job's message boxes would otherwise block the application the files were dragged from until the drop ends. runDroppedJob checks batchRunning() again, since a batch may have started between the drop and the menu choice.

For help, F1 looks at the active window and walks up its parent chain looking for the wav settings, mp3 settings or select-directory dialog. That way a box opened from one of those dialogs still gets the dialog's section. The section goes into the help command line as an anchor after "::/index.html#". The launcher's command-line interpretation must turn that into an HTML anchor when only the HTML manual exists, and open the compiled manual plainly when it exists. launchOrTell wraps platform::launch, which now has to report success, and shows platform::launchFailureMessage as a warning. The job host and the about box use it too, so every launch the window makes tells the user when it fails. The one exception is the restart after a system error: the program is closing, so I discard the result explicitly.

The summary is built from the state column of every row through engine::summarize and summaryText, and placed into the progress bar's format when the worker finishes. I reset that format when the next batch launches, so the old summary stays visible until then. setRowFailed writes StateFailed and puts the reason on every column as a tooltip. The worker side has to record the last message it showed for a row so it can pass that message on as the reason.

Tests should pin several behaviours: a drop on a job button runs that job; a drop elsewhere opens the menu, and choosing an item runs it with the dropped files; drops are refused during a batch and non-local URLs are ignored. F1 inside each settings dialog, or inside a box it opened, opens that dialog's section. A launcher that fails produces a warning. The summary appears after a batch and is cleared when the next one starts, and a failed row carries its reason as a tooltip.